Credit and debit account moves need to print a receipt whose header shows the right client, just as payment receipts do. Today only the payment confirmation knows which records to make current before printing, so the new credit/debit receipts would show a wrong or stale person.

In PaymentModel::confirm, before printing, the code loads the person the receipt header reads. For a dependent, it force-reads the dependent record and takes its Titular as the holder. For a titular, it uses the person's own code. Then it force-reads that holder into the current client record. The new credit/debit path in recordAccountMove needs exactly the same preparation before ReceiptPrinter::printCopies. Copying the block a second time would let the two drift apart, so I'm moving it into a free function, loadReceiptPerson, next to accountOf, and calling it from both places.

The helper keeps the holder as std::int16_t, where the old local was int. It keeps the forced reads. It still reads the dependent before using its Titular. recordAccountMove re-reads the account after printing, because the header makes other records current. A test should check that, for a dependent, the current client afterwards is the titular's and the current dependent is the dependent itself; for a titular, the client record is the person's own.